The theory comparison judges every quantity with one yes/no test: the start's Larmor radius over a single "field scale" must stay under a fixed 0.05. That one ratio fits some structures poorly. The gradient drift, the curvature drift, the monopole cone and the mirror traps each depend on a different length. Past the cutoff a comparison is simply hidden, with no reason given. The not-applicable reasons exist only in Russian. In the traps, the field line is followed only inside a fixed band, and the bounce period is not predicted at all. I want each quantity to get its own verdict, based on the length that matters for that structure, with a reason in both languages. I also want trap predictions to include the bounce period and to show how much it can be trusted.

Today `predictTheory` fills `GuidingCentreValidity`. It holds the Larmor radius at the start, one `fieldScale`, their ratio, and `holds`, which is true when the ratio is at most `maxLarmorToScale`. A `TheoryQuantity` copies that into `approximationHolds` and drops `relativeDifference` whenever it is false. For the traps, `followFieldLine` walks the meridian-plane line 4000 midpoint steps from the guiding centre to the end of a band of half-length |d| + `coilReach`·|S|. Along the way it records the peak |B|, the worst rL/L on the reached part and the turning z. The no-charge and no-field reasons are literal Russian strings.

The root problem is that a single scale cannot stand for all structures. The gradient drift in 2 and 3 goes wrong when rL approaches |S|. In 3 the distance of the guiding centre from OZ also matters. The curvature drift in 5 is governed by the parallel radius m|v∥|/(|q||B|) against the line's radius Rc, not by v⊥. The monopole case depends on the distance to the monopole. The traps depend on the largest rL/L along the reached part of the line. So the header should report these lengths separately in a struct, with 0 wherever a structure has no such length. The header stops deciding "holds" itself, and the threshold constant goes away. The judgement moves into a separate verdict, which the table picks up as a tri-state plus a bilingual reason. I keep `relativeDifference` whenever both values exist and the prediction is non-zero. Hiding a number because of a cutoff was less useful than showing it next to the reason it may not be trusted.

I also drop the band. |d| + 3|S| was a guess at where the coil terms fade, and a peak found inside it is only the peak of that window. Now the peak means the largest |B| on the line, up and down. The turning z values are likewise no longer tied to the band. The line following probably belongs in its own shared unit, because the bounce period needs it as well. That period is ∮ ds/v∥ between the turning points, and only for a trapped particle. Near the turning points v∥ vanishes, and where |B| rises only slowly the integral becomes very sensitive to the exact turning field. mu is kept only to order rL/L, so I add a sensitivity figure: the relative shift of the period when the turning field moves by `alongLineRatio`. It is infinite when such a shift would let the particle escape.

Edge cases to handle: a start along the field has no turning field and so no period. An untrapped particle gets none either. q = 0 or zero field at the start still returns not applicable, now with a `BilingualText` reason. Everything that reads `validity`, `notApplicableReason` or the trace help text has to follow along, including the theory table, the companion output and the usage text.

Tests should cover these points:
- each structure fills only its own scales and leaves the rest at 0;
- a symmetric trap gives a bounce period matching a direct ∮ ds/v∥;
- a marginally trapped start gives infinite sensitivity;
- the q = 0 reason comes out in both languages;
- the reported peak field no longer depends on a band edge.